Scripts cannot call ParseCustomSql or MySQLTagValues on a table. The custom-view parse needs the table's database for its settings, its MariaDB connection database and the Access file, and a table has no way to reach the database that holds it. A table should know its owning database while that database's list holds it, so a script can re-parse a custom view outside a load.

Today AGPTable has no link back to its database. AGPTables::add only sets the name and sequence, and deleteTable runs the cascade, so nothing can give ParseCustomSql the database context it needs. The list is the natural owner of that link. I'm giving AGPTables a non-owning database_ pointer and a setDatabase that stores it and pushes it to every table it already holds. add stamps each new table with it, and deleteTable clears the table's pointer first. I'm not using a reference-holding Ref, because that would create an ownership cycle. Scripts can keep a table or the whole list after a deletion or after the database is gone, so the pointer must go to nullptr then. That means the database has to call setDatabase on its list when it is built and call setDatabase(nullptr) when it tears down. I still need to check that in the database's code.

The test should pin down several cases. A table has the database right after add. A rename keeps it. remove clears it only for the removed table. Dropping the database clears it for the tables still in the list. A list left orphaned hands out nullptr on later adds, and a table made standalone has nullptr. The script-facing ParseCustomSql should then do nothing when database() is null, and should hold a Ref on the database while it parses.